Writing an exchange file requires each point record in memory to hold its seven values in the file's exact order, with only the spacing between records allowed to differ. The workbench's curve point type is held to that order by compile-time asserts, so its fields cannot be reordered or extended without breaking the writer. Records in any field order should be writable and produce the same bytes as the plain writer. The writer should also stop staging every non-packed point at once: its scratch memory should stay bounded however many points a file holds.

Today a CRecordBlock describes a curve's records only by a start pointer, a stride and a count. WriteExchangeView sums the points of every block whose stride is not kPointBytes and allocates one staging vector of that total size. It copies each strided record into that vector with a single memcpy of kPointBytes, builds one list of pieces (header, per-curve counts, record blocks, the tail), and hands the list to a single WritePieces call. That memcpy only works if each record's seven doubles already sit in file order. This is why the workbench side carries static_asserts tying every offsetof in CCurvePoint to the matching field of CExchangePoint.

The cause is that the block describes only where records start, not where each value lies within a record. I want the layout to carry the stride and the offsets of all seven values, with a default equal to the file's own layout and an equality test against that default. The writer can then keep sending file-layout blocks straight from memory. Records in any other layout get reassembled value by value through CRecordBlock::Point. The workbench's asserts become a layout built from the offsetof values, and ViewOf passes the default layout. The parser should hand out default-layout blocks pointing into the image.

I could keep the one large staging vector and only reorder values while filling it. But that keeps memory proportional to every non-file-layout point, which for the workbench's curves is all of them. One write per record would bound memory but cost a system call per point. Instead I want a small gatherer in the writer. It collects pieces, fills a fixed staging buffer of kStagingBytes with reordered records, and flushes the gathered pieces with WritePieces whenever the buffer cannot take another record. If every block is in file layout, nothing is staged and the whole file still goes out in one call at the final Flush.

The subtle part is lifetime. Pieces that point into staging must be written before the staging bytes are reused, so Flush writes first and only then resets the staged count. The header, the counts and the tail live in WriteExchangeView until the end, so pieces pointing at them stay valid across flushes. The chunk size comes from the room left divided by kPointBytes, checked after a flush. kStagingBytes must therefore hold at least one record, or the loop never advances. Zero-point blocks add an empty piece or nothing at all. I still need to check that WritePieces appends correctly over several calls, accepts an empty list, and keeps the temporary-file replacement intact when writes are split.

Header comments change with this. The record block comment should describe the layout instead of a stride. The writer's comment should describe gathered writes, with one system call only when every block is in file layout. kStrainValue and kStressValue move next to the layout, since they now index its offsets. The file also needs <algorithm> for std::min.

The strided-records test should use a layout with the values in reverse order at byte offsets 51 down to 3, 61 bytes per record. It should check that the bytes written match the plain writer and that the parsed image round-trips to the same data. It should also check that every parsed block reports the file layout. It would also be worth a case with enough points to overflow the staging buffer several times, so the flush path is exercised.